Right now the run can be pointed, through kurvex.cfg or -c options, at output files that collide. A result file may carry the same name as the data file, or two result files may share one name. When that happens the program quietly overwrites the input or mixes its outputs. The run should refuse such a setup before it writes anything. It should also refuse a data file that is chosen later, for example in the dialog, if that file is one the run writes.

At present StartUp sets the program path and then opens the log right away, and from then on kurvex.cal and the other result files are free to be written. Nothing checks the configured file names against each other. The data file is opened by data::OpenDataFile in two places, directly in StartUp when no colour chart is wanted and at the end of ColourChartStep otherwise. Neither place looks at whether the name that was picked, which may have come from the dialog, belongs to one of the run's own outputs. I plan to add a small header, driver/result_names.h, that exposes two checks. CheckResultNames compares the configured names once the program path is known. It has to run before OpenLog, because the log file is itself one of the outputs and opening it could already clobber something.

The data file name is only known after data::OpenDataFile returns. So I am wrapping that call in a local OpenDataFile that then runs CheckDataFileIsNoResult on data::DataFile.Name. Both call sites will use the wrapper, which keeps the chart path and the normal path alike. I considered checking inside the data module instead, but this rule concerns the files the driver writes, so it belongs here. Tests should cover a result name equal to the data file, two result names equal to each other, and a dialog-chosen data file that matches a result file. The first two should stop the run before any result file is opened, and the third before any result file but the log. Whether names that differ only in case or path spelling count as equal still needs a look inside the new checks.